Encoder jobs are started without any thread count, so each encoder picks its own, and parallel jobs can oversubscribe the CPU. Every encoder invocation should get an explicit thread count so that concurrent jobs share the available cores predictably.

Right now the argument list for each file ends after the encoder options. For example, the first file gets the input path, the output path, "-br" and "96000", and the second also gets "-dm" before the bitrate. Nothing tells the encoder how many threads to use, so it falls back to its own default. When several jobs run at once, that default is multiplied across them. I want the scheduler to hand each job a share of the thread budget and pass it through as "-threads N".

I pass the value on every invocation, even when it is 1. Leaving it out for the single-thread case would keep the old argument shape, but it would also let the encoder's default quietly take over again. This test should pin down that both files get a trailing "-threads" and "1", after the existing options.

Another test checks the split between a long and a short input. There, both jobs start at the same time, so it has to accept either start order. The code that builds these arguments and works out the per-job share probably needs a look, to confirm the value always ends the list.